When the install folder is a drive root such as "D:\", the Play button builds the game path with a doubled separator ("D:\\kelpmire.exe"). That path may not match where the install actually put the executable, so launching can fail. Play should find the game exactly where the install put it.

Today play() formats the executable path by appending "\kelpmire.exe" to opts.dir without looking at it. If opts.dir already ends in a backslash, as a root like "D:\" does, the result carries two separators. The install step probably normalises the directory before joining file names, so the two paths disagree, and ShellExecuteEx may be handed a path that is not the one the files went to.

Instead of trimming a trailing backslash by hand, I'll reuse install_base, the helper the install path already uses. That way Play and install join the name the same way by construction. If install_base fails, I fall back to opts.dir as-is, which is no worse than now. The base buffer gets PATH_CAP, and exe stays at 780. A test should check that "D:\" gives "D:\kelpmire.exe" and that a plain folder gives "folder\kelpmire.exe". It should also cover the fallback path.